Norvane lists ARJ and ZOO archives, but it cannot extract them. Asking for the extractor for an ARJ archive, a self-extracting ARJ, or a ZOO archive yields nothing. Users who open old ARJ or ZOO files should be able to unpack them like LHA, BlakHole or Cabinet archives. ARJ volume sets (name.arj, name.a01, …) should work too.

In this file each extractor has its own AcceptsType check, and NewExtractorFor maps a TArcType to a concrete TUnBase subclass. Right now the switch covers GZip, the LHA/LZH family, BlakHole, Cabinet, RAR and UUE, among others, but it has no cases for atArj, atArjExe or atZoo. Those types probably fall through to no extractor. I'm adding TUnArj and TUnZoo alongside the other extractors, following the same pattern. TUnArj accepts atArj and atArjExe, as TUnBh does with its pair. TUnZoo accepts only atZoo, because ZOO has no self-extracting type here. Each class gets a default component name in the same style as the others.

Other pieces go with this. The ARJ and ZOO format handlers must be registered in the handler table. The comment on volume-set naming gains the ARJ scheme, and the volume-set code itself probably needs a check for that scheme. Tests should check three things. NewExtractorFor returns a TUnArj for both ARJ types and a TUnZoo for atZoo. Each class's AcceptsType rejects the other's types. An ARJ multi-volume set extracts across its parts.